In the damaged-input test table, the cases about layer channel data are hard to read. Each one spells out a full lambda that changes a layer's bottom, right and channel list, and these lambdas are stretched over several lines. Five nearly identical blocks hide what actually differs between the cases, which is the layer size and the channel bytes. I want those cases cut down to one readable line each, so that a reader can scan the table and see each input next to its expected status and log line. The tests must check exactly the same things as before.

The test EachRefusingCheckGivesItsStatusAndLogLine builds a table of damaged PSD inputs, each paired with a psd status and a log message. Most entries are short calls such as WithExtra(...) or PsdBuilder(...).Merged(...). The channel-data entries are different. Each one calls WithLayer with a lambda that sets l.mBottom, l.mRight and l.mChannels, and formatting spreads that over five or more lines. These entries carry three values each: the bottom, the right, and the channel specs, such as {0, 1, std::string(3, '\0')} for the short PackBits case, compression 7 for the unknown compression case, and the two 16×16 pairs mixing "bad" with zipped.

I will add a small helper next to WithExtra. It will be WithChannels(i32 bottom, i32 right, const std::vector<ChannelSpec>& channels), and it forwards to WithLayer with a lambda that captures by reference and assigns the three fields. This follows the pattern WithExtra already uses, so the file stays consistent. I prefer it to two other options. I could keep the lambdas and only reformat them, but that hides the same noise. I could also build each layer through PsdBuilder directly, as the beyondTheFile case does, but that would restate the 2×2 document setup that WithLayer already supplies. The helper's lambda captures `channels` by reference. That is fine because WithLayer calls it before returning, as the WithExtra helper already relies on. The braced channel lists in the table convert to std::vector<ChannelSpec> as long as ChannelSpec can be built from {id, compression, data}. The existing initializers assigned to mChannels suggest it can, but the exact type of mChannels still needs a check to confirm it is that vector. The two 16×16 cases used to capture `zipped` through [&]. Now `zipped` is passed as an argument inside the initializer list, so nothing captured is lost.

Nothing else needs to change. The expected statuses stay the same: kReadError, kZipFailed three times for the single ZIP case and the paired ZIP cases, and kBadCompression. The message strings stay the same too. The beyondTheFile entry and the merged-image entries keep their current form. The comments that group the channel cases, including the note that two small ZIP channels are decoded together, remain accurate and stay as they are.

The test itself should pin down the same behaviour it did before. Each damaged channel layout must still produce its specific status and log line. In both orderings of the paired ZIP channels, the damaged one must be refused, whether it comes first or second. After the change, I will run the suite and confirm that every table entry still passes. That shows the helper's layers still produce the same statuses and log lines as the old lambdas.